While an examinee stays on one item, their answers are not saved as they work. If the program crashes or the machine loses power mid-item, the work on that item is lost. Answers should be saved shortly after any edit, and the examinee should see whether the save succeeded. This should work for every item type without each type having to report its own edits.

The base form class, TFormaReactivo, sets its palette and size and then leaves everything to the item types. Nothing tells the exam window when an answer changes, so the window cannot save while the examinee stays on an item. One option is a notification in each type's edit handlers, but there are many types and many edit paths, and one would surely be missed. Every edit starts with input reaching the form or one of its controls. So I'll install an application-wide event filter in the constructor. On mouse button release, key release, drop, wheel or input-method events aimed at the form or any widget it is an ancestor of, it calls Cambio(). The filter always returns false so that no event is consumed.

Cambio() must emit RespuestaCambiada only after the control has handled the event, because the value is updated then. It also needs to coalesce bursts of events. A zero-delay single-shot timer, guarded by a cambioEnCola_ flag, gives at most one emission per turn of the event loop. Cambio() stays protected, so types that change answers without input, such as a timer or the end of a prompt, can call it themselves. A release that changes nothing causes a spurious signal. The saver should compare documents to handle that. Tests should pin down three things. An edit inside a child control emits exactly once, after the value has been updated. Several events in one turn emit once. Input to widgets outside the form emits nothing.